The player profile file is opened blindly today. If something other than a regular file sits at its path, such as a FIFO or a device, the game can hang at startup while loading players. It can also hang or misbehave when saving a new player. An absurdly large file is read without any bound. Loading should treat anything that is not a regular file of sane size as no players, and return at once. Appending should refuse such a target with a clear reason instead of blocking.

Load in ProfileFile opens the path with fopen in "rb" mode. It then freads fixed PlayerRecord::Size chunks until a short read. That open blocks on a FIFO with no writer, and a device such as a zero source never ends. Append opens with O_WRONLY|O_CREAT. For a FIFO with no reader, that open blocks too. It then fstats and truncates to a record boundary without checking what kind of file it has. The same hazard is probably in the other loaders: the high score tables, the descriptor and XML parsers, and the sound loaders. So this belongs to a wider sweep.

For Load, I'll go through the shared Framework::ReadRegularFile helper with a size cap. A check-then-fopen could race, and the helper already gives one rule for "regular file, bounded size". Reading everything into a byte vector also makes the loop simpler: step through whole records by offset, with at + Size <= size, so a trailing fragment is still dropped. The cap is a new MaxFileBytes in the header, 64 MiB, with a comment putting that at over 220 000 players. For Append, a path check before open would leave a window. So I'll open with O_NONBLOCK, which makes a FIFO open fail instead of hang. Then, after fstat, I'll reject anything that is not S_ISREG, set errno to EINVAL and set lastError to "not a regular file".

The header comment needs updating to describe both behaviours. Tests should cover these cases: a FIFO at the path makes Load return empty promptly, and Append returns false without hanging. A folder at the path loads as empty. A file over the cap loads as empty. A regular file with a partial trailing record still yields only the complete records.